DeviceReader::Read assembles a reading by hand. It samples the supplies, converts them using the thresholds, and optionally reads counters. TakeReading, which takes a reading from a definition for the other callers, does the same work. Having two copies means a fix to one can miss the other, and the two paths have already drifted apart: TakeReading always reads counters, so it cannot serve a caller that wants supplies only. I want DeviceReader to produce its readings the same way every other reading is produced, with supplies-only reads still possible and nothing changing for existing callers.

Today Read opens the device, reuses or refreshes the cached definition in def_, and then builds a Reading itself. It fills in the address, definition name and description texts. It calls SampleSupplies with a statically built supply table set and, when options_.batch_vendor_reads is on, a batched vendor enhancer. It stamps the time with now(), maps each Supply through MakeSupplyReading, and finally calls ReadCounters unless with_counters is false. On a failed supply or counter read it clears def_ so the next read re-identifies the device. TakeReading already does the supply sampling, time stamp, mapping and counter read from a client, definition, thresholds, options and clock, so Read duplicates it almost line for line.

The one thing TakeReading lacks is a way to skip counters. Rather than add a separate entry point, I'm putting a counters flag on ReadOptions, defaulting to true, and having TakeReading return right after the supplies when it is false. ColumnByColumn gets the flag spelled out as true so its aggregate initialisation stays explicit. Read then copies options_, sets counters from with_counters, calls TakeReading with *def_, and resets def_ on any error. That keeps the old rule that a failed supply or counter read forgets the definition. The static table construction and the includes for supply tables, sampling, state, counter reading and the HP definition should no longer be needed here. I still need to confirm TakeReading builds or errors on the tables the same way and fills the same address and description fields. I also need to check that it honours batch_vendor_reads.

Tests should pin down a few things. Read with with_counters false returns supplies with empty counters and info. With it true, the counters match what ReadCounters produced before. A failure in either stage clears the cached definition. ColumnByColumn readings still include counters.